When a save fails because the disk fills up partway through, the error message can fall silent about the system's reason, and the full-disk path can't be exercised in tests. The message should always give the file's own error, such as no space left on the device, and name a device only when that device failed to hand over its store. There should be a way to test this without filling a real disk.

Today OnSaveDocument writes into a ".saving" partial that it always opens with ByteWriter::createFile. If the write or the close fails, it sets the system error only when report.unsavedDevice is empty. I want to change that condition to "the writer has an error". A full disk is the cause whenever it happens, so its reason should be reported either way. A device is named only when it actually failed to hand over its store, and I still need to confirm that nothing sets unsavedDevice for a device that did hand it over.

To test this I'll give the document class a settable std::function that opens the save file, stored in m_makeSaveFile. When it is unset, we fall back to createFile. That hook is less work than faking the filesystem. The test can create the partial and return a writer on /dev/full, and it skips when that device is missing. The test should cover two cases: a small document, where the failure shows up at close, and a long capture, where it shows up inside a device's section. In both cases it should check that the message contains strerror(ENOSPC), does not mention "Bench recorder", and says the file was kept. It should also check that the old bytes survive, the partial is gone, and the document stays modified.